The cursor readout decides for itself how each number is written and which results it lists. The signal and modulus scales are hard-wired to scientific notation and the phase and level views to fixed notation. At the spectrum's nearest harmonic line, the readout scans the result list with its own filter and indexes the arrays directly. The measures' panel, the table and the readout can therefore disagree about a result's format or whether it can be read at all. Each result should declare once how it is written and how the readout uses it, and the readout should follow that declaration.

Today SignalReadout takes its label and unit from ScaleOf(PlotBand::Signal) but always calls FormatScientific. The scaled SpectrumReadout has two paths. In the moduli view it uses ScaleOf(PlotBand::Spectrum) with scientific notation and returns early. Otherwise it picks ResultOf(&PhaseDegrees) or ResultOf(&LevelDecibels) and writes with FormatFixed. In the phases view it then calls PhaseDegrees directly, guarded by size checks on Magnitudes, CosCoefficients and SinCoefficients, to decide whether to append the "phase not defined" text. The unscaled SpectrumReadout picks its extra lines by filtering for Harmonic scope, non-null values, a non-empty readout and not being the modulus itself. It then reads (state.*result.values)[k] and always writes it in scientific notation.

The root problem is that format and role live in code rather than in the declaration. The result list is being reshaped so that every reader goes through ReadResult, each declaration carries a written format and a readAs role, and PlotBand gives way to ReadAs. The readout has to follow, or it remains the one place with its own opinion.

I'll add a small Read helper in the anonymous namespace. It takes a declaration and a value and returns Labelled(result.readout, FormatNumber(value, result.written, separator), result.unit). Every readout line then comes from the declaration. The scaled spectrum readout picks a ReadAs (ModulusScale, PhaseScale or LevelScale) and builds the text through the same path. The moduli case returns straight after, as it does now. I prefer this to keeping per-view branches with swapped formatters, because those branches are exactly where drift would creep back in. The nearest-line walk becomes a test on readAs == ReadAs::NearestLine. That also drops the ad hoc "not the modulus" exclusion, since the modulus is declared ModulusScale and cannot match.

Bounds need care. The nearest line must stay within 1 to RoundToCount(HarmonicCount) in both readouts, and that check stays. For the phase's NaN test I keep the Magnitudes size check, written as nearest < Magnitudes.size(). I drop the cosine and sine size checks and read the phase through ReadResult(state, ScaleOf(view), nearest). That is only sound if the phase's reader guards its own coefficient arrays. I need to confirm it does, and also what it returns when they are short. If it returns NaN there, the readout would say "phase not defined" instead of saying nothing, and I should decide whether that is acceptable. Likewise, the nearest-line walk no longer checks array sizes itself. It relies on ReadResult returning NaN, and on FormatNumber then producing no text, so that Labelled yields nothing and Join skips it. I expect that chain holds, but it needs checking.

Other readers move with this. The graph's grid and axis labels use ScaleOf(ReadAs::…) instead of ResultOf or PlotBand. HarmonicReadout formats the phase through the declaration's written format. MeasureTexts walks the panel rows through ReadResult. The result list header has to supply ScaleOf for each ReadAs scale role and the new readAs and written fields, and the number text header FormatNumber.

A test should pin down the exact readout strings for each view with a known state. That covers the signal line, the moduli line with its nearest-line extras, the level line, and the phase line with and without a defined phase. It should also check that the digits match what the table writes for the same result, and that a cursor outside the harmonic range adds no extra lines.